Failures about the output folder itself are named in several ways today. Each place trims the trailing separators on its own, and a folder given as a bare drive root or as "/" can come out oddly. A path that cannot be used at all, such as one holding a NUL, only fails when the folder is opened. The folder should be described once, with one consistent name for every failure. The test file system that injects failures has to follow the same interface.

The fault-injecting FehlerDateisystem in the tests takes a raw system path string in OeffneAusgabeordner. When the planned failure hits, it names the folder by cutting off trailing '/' and '\' with find_last_not_of. In production, TANDateien has its own Ordnername helper that pops separators but keeps a single-character root. These two rules differ: for "/" the test's substr yields an empty name, while the helper keeps "/". The real fix puts the folder into an Ordnerangabe that carries Pfad, Name, Wurzel and Mangel. Dateisystem then takes that value in OeffneAusgabeordner and gains a virtual Systempfad. So the test double has to change with the interface, not grow a third trimming rule.

In the double I forward Systempfad to Systemdateisystem(), so path mapping in tests stays the real one. On an injected open failure I report angabe.Name(), which keeps roots like "C:\\" and "/" as they are. I pass the angabe on to the real system. The wrapped Ordner exposes Angabe() instead of Pfad(); probably Pfad() still exists on the base class as a non-virtual, since TANDateien still calls ordner.Pfad(). Tests should check that injected open, lock and sync failures name the folder without its closing separators. They should also check that a NUL in the Verzeichnis is reported as a Mangel before any open is attempted.